The source drifts from the project's formatter style. Trailing comments in the TValueType enum and on the reader's member fields are aligned inconsistently. Other files have long lines and odd wrapping too. A formatter run should leave no diff, so reviews show only real changes and nothing behaves differently.

In the header, the comments after vaNull, vaList, vaInt8, vaDouble, vaString and vaIdent sit at a wider column than the formatter gives a run of short enumerators. The enumerators before vaBinary break up the run, so that block has its own alignment. The same thing happens in the reader's private fields: componentPath_ and definedName_ sit next to each other, but their comments start at different columns. I am only realigning whitespace, so there is nothing to decide about behaviour. Running the configured formatter beats hand-editing, because that is the check CI and editors will apply.

The other files need the same pass. They have the names table in valueTypeName, the EWriteError message in referencePath, the switch cases in SkipValue and readPropValue, and long test initializers. I should confirm that the re-indented readPropValue cases still match the switch, and that the one-line vaNull case still seeks back and fails. The existing filer and variant tests should pass unchanged, and a clean formatter check is the real assertion.